In the read-me window, a screen reader reaches the two text areas, the main read-me text and its heading, but announces them without any name. Blind users cannot tell what they are on. Each should be announced with a short, meaningful name, as the other forms' inputs are being given.

Right now buildControls makes Text1 read-only but selectable by mouse and keyboard, and sets setTabChangesFocus, so keyboard users do land on it. Yet nothing gives it or Text2 an accessible name. Other forms can reuse a neighbouring label's text for this, such as Label1->text() or heading->text(). This window has no caption label to borrow from, so I'll give fixed strings: "Read-me text" for Text1 and "Read-me heading" for Text2. I'll use the shared nameInput helper from app/AccessibleNames.h so the naming matches the other forms, and qualify it as crvn::nameInput as FunClock and frmLoan do.

One thing to check is order. I'm naming Text2 right after Text1's setup, so Text2 must already be constructed at that point in buildControls. I need to confirm that before relying on it. A test should build the form and assert that the accessibleName of both widgets equals those two strings.